A data file whose line ends are mixed does not read correctly. This happens when two exports are joined, or when one line was edited on another system. A lone LF only ends a line when the file has no CR anywhere, so in a mixed file the LF-ended lines run together and slips are lost or garbled. Every line end (CR LF, lone CR, lone LF) should end a line in any file. A line break inside a quoted CSV field should stay in the cell. An inch mark should not start quoting. Separately, a batch run that runs out of memory while reading ends silently and should say why it stopped.

Today the reader decides once per file whether a lone LF ends a line. `ReaderState` carries a `Cr` state of Unknown, Some or None. When the first LF comes before any CR, `crFrom` scans the rest of the file for a CR. If it finds one, no lone LF ends a line anywhere. That fits a file from one system, but a file made of CR LF lines followed by LF lines, or LF lines with one CR LF line at the end, has its LF lines glued together. The slips those lines belong to then come out wrong or not at all.

I want `takeLine` to end a line at CR LF, a lone CR or a lone LF, always. That makes the whole-file CR scan and the `Cr` state unnecessary, so I drop both. The catch is the CSV case: a quoted field may legitimately hold a line break, and the old rule of LF-only files being split on LF would have cut it in two. So `takeLine` takes a `csv` flag and tracks where it stands in the current field: at its start, in an unquoted field, inside quotes, or just after a closing quote, where a following quote is a doubled quote.

Inside quotes a lone LF stays in the line. A quote that appears inside an unquoted field, like the inch mark in "ぶどう5"", is only a character and opens nothing. If a quoted field is not closed before a CR, the end of the file or the longest line allowed, I treat it as holding no line break. The line ends at the first LF seen inside it, and the lines after it are read as they stand, so one stray quote costs only its own slip and not the rest of the file. Scanning on bytes is sound because CR, LF, quote, comma and blank are all below every Shift-JIS lead and trail byte.

The tests should pin this from the outside. Three slips written with CR LF then LF, with LF then one CR LF, and with LF, lone CR and CR LF interleaved must all read and print 3 slips with no message. A quoted field holding lone LFs in an LF file must also give 3 and 3. For the unclosed quote, I make line 3 carry a quote that is never closed, write the first two lines as CSV and the rest joined by LF. The run must end with status 1 and the message that line 3's quote is not closed and the 2nd slip is not read, with 2 slips read and printed. I also add a row where the data file in a listed folder has a name ending in a blank, to pin that it is opened under exactly the listed name.

The other gap is memory. In `Fnc_ReadDataAndBuffSet` an exception keeps the stored slips and returns false, so a batch run ends with only its status. When `sm.BatchRunFlag` is set I rethrow, so the top level reports what stopped the read. The test writes 400,000 one-line slips, whose buffer would probably exceed 2 GB, and caps the child's address space at 1 GB through `setrlimit` in `inChild`, exiting 125 if that fails. It expects status 1 and the line saying the read and print were stopped for lack of memory, with 0 and 0.

Under AddressSanitizer the runtime cannot start in a limited address space, so that row sets `cannotRun` instead of running. It is probably worth checking that the top-level handler really produces the memory wording for the exception that is rethrown.